When two workstations add a customer or a device at nearly the same time, both can get the same new number, and one save then fails with a database error. The number has to be settled at the moment the row is stored, so that a second workstation cannot read the same maximum. Separately, opening a new row and leaving it without typing anything currently writes an empty record. An untouched new row should simply disappear when the user moves away. Database failures while saving should also produce the usual readable error text.

Today `Post` writes a pending edit or insert in one go. For an insert it builds an INSERT from the changed fields, and the key is whatever the row already carries. The browser data picks that key twice, with `NextKundenNr` or `NextPrueflingNr`: once when the row is created and again in a `beforePost` handler, where it raises the key if the maximum has grown. Both reads happen outside any transaction. Two workstations can read the same maximum between that read and the INSERT, and the second INSERT fails. `MoveTo` posts a pending insert before scrolling, so a blank new row is stored as a real record with only its key and parent set.

The cause is that the read of the next key and the INSERT are separate steps. Re-reading the key in `beforePost` narrows the window but does not close it. I want the set to own this. For an insert, `Post` opens a transaction on `m_db` and takes the key there with `TakeNextKey(m_db, m_table, m_keyField, error)`. It writes the key into `m_rec`, marks it changed so it lands in the column list, and runs the INSERT before committing. That way a second workstation has to wait for the commit instead of reading the same value. A failed prepare, exec or commit rolls back. The key the user saw while typing is then only a proposal, so the browser data asks for `ProposedKey` when it creates the row, and its `beforePost` handler shrinks to setting `PLintKundenNr` on devices. I still need to check what `m_db.transaction()` does if a caller already holds a transaction on the same connection.

To keep `Post` readable I split it. `changedFields` collects the changed names and values, and `writeEdit` and `writeInsert` do the two kinds of write. The edit path behaves as before: no changed fields means success, otherwise it runs an UPDATE keyed on `m_keys.value(m_index)`. Error text now goes through `DbFehlertext` rather than the raw `lastError().text()`.

For blank rows, `insertIsEmpty` skips the key field and the parent field. A null value counts as empty, and so does a string that is empty after trimming. Any other non-null value, such as a number, a date or a bool, counts as content. When the row is empty, `Post` returns true without emitting `beforePost`, and the set stays in dsInsert. Callers that treat "posted" as "stored" must cope with this. `MoveTo` therefore cancels if the state is still dsInsert after a successful `Post`, which drops the blank row. `InsertDevice` posts the customer first, and if that customer is still pending it refuses with "Bitte zuerst den neuen Kunden eingeben." so a device never points at a customer that does not exist yet.

One edge case: if the INSERT fails after the key was placed in `m_rec`, the row keeps that key. A retry takes a fresh one inside a new transaction, so the stale value does no harm.

Tests should cover several things. Two connections inserting into the same table must get distinct keys and both succeed. A new row with only whitespace strings must not be written when moving away, and the row count must stay the same. A row with one real value must be stored with a key taken at save time, not the proposed one. An edit with no changes must still succeed. A forced INSERT failure must roll back, leave the state as dsInsert and return a `DbFehlertext` message. Finally, `InsertDevice` must refuse while the parent customer is still a blank pending row.